The update-page read gives connecting, sending and every wait for data all of whatever is left of its single deadline. A server that never accepts, or one that goes silent partway through, therefore holds the window for the full attempt instead of being dropped quickly. I want connecting and each individual wait for data to have their own, shorter bounds, while the whole read stays within its overall deadline. I also want the read's limits (overall deadline, size cap, redirect count) defined in one place where other code can see them, not buried in this file.

Right now the file keeps its limits in an anonymous namespace: kWholeRead is 2000 ms, kSizeCap is 4 MiB and kRedirects is 10. Before each blocking call, LimitToDeadline works out how much of the attempt is left and writes that same figure into INTERNET_OPTION_CONNECT_TIMEOUT, SEND_TIMEOUT and RECEIVE_TIMEOUT on the request handle. It returns false once nothing is left. A connect that hangs, or a body that stops arriving, can therefore use up the entire remaining deadline in one call.

I want each option to get its own bound. Connecting gets the smaller of the time left and a connect bound. Each receive gets the smaller of the time left and a stall bound, so a single silent gap ends early. Sending keeps the full time left, because the request is small. I'll build each value inside a small lambda with std::min(left, bound). The lambda takes each bound as std::chrono::milliseconds, so std::min always sees one common type. The cast to DWORD is fine because left is checked to be positive first. The options stay on the request handle, since Wine's requests do not inherit them from the session. Because ReadBody calls LimitToDeadline before every InternetQueryDataAvailable, a server that trickles bytes still stops at the overall deadline, and the stall bound only shortens silent gaps.

I'm moving the deadline, the size cap and the redirect count into a shared header named update/http_read_limits.h, next to the two new timeouts. HttpRead, ReadBody and the redirect loop will read them from there. I could have just added two more local constants, but a shared header probably lets other code reason about how long an update read may take. I still need to check that the moved values stay at 2 s, 4 MiB and 10 hops. The size test still hard-codes 4 << 20, and the existing comments describe those same figures.

For edge cases, the size check stays start + available > kMaxPageBytes, so a page of exactly the cap is kept and one byte more returns nothing. That holds with or without a Content-Length, and the read should stop early rather than pull in everything the server sends. The redirect loop still runs hop from 0 up to and including the maximum.

The tests should cover several things. A trickling server must still be dropped within a bounded time. A page of exactly 4 MiB must be kept, announced or not, and one byte over must be refused. A gibibyte offered by the server must be abandoned long before it has all gone out, which the size test now checks by counting what the server managed to send. A further test worth adding is a server that sends headers and then goes silent: the read should come back empty within the overall deadline.